The differential judge excuses too much in two cases. When the runtime alone runs out of the reply's budget, any successful form reading passes as RuntimeTooMuch. When Qt's reader calls the input not XML, any pair of errors passes as NotXml. Each excuse should pass only the outcome its header comment describes, so that real disagreements between the form and the runtime are not hidden.

Today `judge` lets the bare runtime's SOAP_EOM pass whenever the form gives SOAP_EOM or SOAP_OK. The stated reason is that the form makes no object for an id or a reference, so it can stay within a budget the runtime blows. That reason holds only if the input is XML to Qt's reader and actually has ids or references. So I keep SOAP_EOM on both sides as a pass. A form SOAP_OK passes only if it is not pastBudget, `ind.xml` holds, and `ind.ids + ind.references > 0`. Any other form error fails.

The NotXml branch fires on any bare error that is not a server fault, and it accepts any form error. That hides cases like the form giving SOAP_EOM, SOAP_MISSING_ID, or a server fault, or the runtime refusing its HTTP. I want a predicate that names the errors a reader gives for text that is not XML: SOAP_EOF, SOAP_TAG_MISMATCH, SOAP_TYPE, SOAP_SYNTAX_ERROR, SOAP_NO_TAG, SOAP_NAMESPACE and SOAP_UTF_ERROR. Both sides must meet it, and neither may be a server fault. I declare it in the header beside `compares` so tests can use it, and I update the two excuse comments to say what they now allow.

Tests should pin every rejected variant:
- a form that reads with no ids or references;
- a form that reads past half the budget;
- a form that reads text that is not XML;
- a form SOAP_EOM, SOAP_MISSING_ID or server fault against not-XML input;
- a bare SOAP_HTTP_ERROR.

They should also pin the pairs that still pass.